The primary-failover tests repeat the same setup in three places: start the Postgres pair, create a fresh database on the primary, and start a server on it, each step checked on its own. The copies can drift apart, and every new test in this class would copy the block again. I want one shared way for these tests to get a running server on a new database on the pair. A failure at any step should still stop the test and report the underlying error. The tests themselves should behave exactly as they do now.

Today `promocaoSobCarga`, `confirmacaoIncertaNuncaEhGravada` and `semHostQueAceiteGravacoes` each open with the same sequence. They construct a `ParPostgres` and verify `par.inicia()`. They take a name from `ClusterPostgres::nomeNovo()` and verify `par.primario().criaBanco(nome)`. Then they build a server with `ServidorReal::novoNaConexao(par.conexao(nome), ServidorReal::Conta(), 0)` and verify its `inicia()`. Each step has its own `QVERIFY2` with that step's error. Only `promocaoSobCarga` differs afterwards, where it starts a second instance with `outraInstancia()`.

The obvious move is to put those checks into a helper. But `QVERIFY2` works by returning from the enclosing function, and the helper needs to hand back the server. The macro can't live inside a function that returns a `std::unique_ptr<ServidorReal>`. So the helper returns null on failure and writes the reason into an out-parameter `erro`. Each test keeps a single `QVERIFY2(s, qPrintable(erro))`. The caller also needs the database name afterwards, probably for reconnects or checks later in the test, so `nome` is an out-parameter too. The `ParPostgres` stays owned by the test, because the test later drives the pair: promoting, removing the standby, and so on. The helper only starts it.

For the error text on a failed start or a failed database creation, I join `par.erro()` and `par.primario().erro()`. The `||` short-circuits, so `criaBanco` is never attempted when `inicia` fails. Usually only one of the two strings is non-empty, so joining them loses nothing and needs no branching. If `s->inicia()` fails, the server's own `erro()` is the reason. The test fails the same way as before, just with one assertion instead of three. I assign `nome` first so it is set even on failure, which does no harm.

Related cleanup elsewhere touches the process-tree walk. `ClusterPostgres::sinaliza` only signalled the postmaster and its direct children. The auto-failover formation code had its own `arvore` that walked to any depth but rescanned `/proc` once per process found. I'm sharing one `ClusterPostgres::processosSob` that reads `/proc` once and walks the parent links. The formation code then uses it for its kills. With that, `sinaliza` covers grandchildren too, and it only walks when the postmaster pid is positive. The monitor's readiness deadline in the formation also goes from 60 to 150 seconds, and a timeout there now says the monitor never became ready. None of that changes this file, but it runs under the same tests.

What a test run should pin down: all three tests still pass unchanged. A deliberately broken setup, such as a pair that can't start, should fail at the single `QVERIFY2` with the pair's message rather than an empty one. In `promocaoSobCarga`, `b` should still come from `a->outraInstancia()` on the same database, with both pids captured as before.